Text drawn in a 9-point SimSun ("宋体") caption does not measure the way it does on Windows. Ideographs should measure 12 pixels each and ASCII characters half that, 6 pixels. The program measures captions and sizes controls from these widths, and its dialogs were laid out for the Windows metrics, so wrong widths break the layouts.

The GDI tests already check that the screen DC measures text and that CreatePointFont(90, u"宋体") succeeds. Nothing pins the widths SimSun text actually gets. The program sizes captions from GetTextExtent, and its dialogs assume the Windows metrics: 12 pixels per ideograph and 6 per half-width ASCII character. Probably the underlying font substitution or scaling gives other advances, and mixed captions then come out too wide or too narrow. I want measurement for this face to follow that fixed cell model, including spaces and digits, and not to depend on the glyph widths of whatever font stands in.

The test should select the font into a CClientDC on the screen and check a few real captions. "外形图 DWG" mixes ideographs, a space and letters and should be 60. "TerminalPad" should be 66 and "PDF" 18, which covers ASCII only. "标注设定" should be 48, ideographs only. "ETIM" should be 24. The edit tests expect 3-pixel margins for this font, half its average width, so the average character width has to stay consistent with the 6-pixel half-width.